The test for a damaged profiles file that cannot be moved aside works by making the folder read-only. When the tests run with rights that ignore folder permissions, as they often do inside containers, the test skips itself, so this path goes unchecked there. The test should run everywhere and show three things: saving is blocked, no kept-aside path is reported, and neither the damaged file nor any older spare copy is overwritten.

Right now `UnmovableDamagedFileBlocksSaving` sets the scratch root to owner read and exec only. It then checks `access(..., W_OK)` and calls `GTEST_SKIP` when the folder is still writable, and restores `owner_all` at the end. When that skip fires, the case proves nothing. A read-only folder is also only one way of making the move fail, and it depends on the environment. I would rather make the move fail through the manager's own rules: the damaged file goes to a spare name, so if every spare name is taken, there is nowhere to put it.

The test therefore writes `profiles.xml.bad` and then `profiles.xml.bad.2` through `profiles.xml.bad.999`, each holding "older". This assumes the manager tries `.bad` first and then numbered names up to that bound. I still need to check the exact limit in the manager's code. If it allows more names than the test fills, the move would succeed and the test would fail for the wrong reason. With the names filled, the manager must report `IsSaveBlocked()`, and `GetKeptAsidePath()` must be empty because nothing was moved. `Save()` must fail after `CreateProfile`. Afterwards `profiles.xml` must still read "<root>", and `.bad` must still read "older", which shows an existing spare is never reused. The permission calls and the restore step are no longer needed.

In `KillDuringSavesLosesNothing` the comment says leftover `.profiles.xml.tmp-` files disappear after a load. The check actually runs after the loop of saves, and I believe the cleanup probably happens when saving, so the comment should say "after the next save". I should confirm where the cleanup really runs before rewording it.